After a trial epicentre is located, the status message gives only the position and the RMS misfit. It should also say how many of the open stations took part, so users can judge the trial now that stations can be left out or lack picks.

Today, when `TryEpicentre` gets a result, it marks the trial, emits `trialLocated`, flags the view as modified and sets "Trial at %1 %2: RMS %3 s". The message gives the latitude, the longitude and the RMS to two decimals, but nothing about coverage. An RMS from a few stations reads the same as one from all of them. That matters more now that a record can carry `leftOut` and be greyed in the seismograms. I extend the same `tr` string with "%4 of %5 stations", filled from `result.picked` and `records.size()`. I keep it one translatable sentence rather than appending a second message, so translators see the whole line.

I believe `result.picked` counts the stations the locator actually used. I should check that it excludes left-out records, or the number misleads. The "No trial" branch stays unchanged. A test should try an epicentre with one record left out and check that the message reports one fewer station than records open.